When two buttons are pressed in the same frame on the song-end screen, or on a pause that has no pause menu, only the first press counts. The second press is silently dropped: no sound plays and its choice is ignored. So a player who hits confirm and then back in quick succession gets the first action, not the one they settled on. Every press in a frame should play its sound and act in order, and whatever the last press asks for should be what happens.

Right now SongEndInput stops scanning as soon as s.actionPending is set. Both the player loop and the event loop test !s.actionPending, so once a press queues an action, every later press of that frame is skipped. PausedInput works the same way on !s.actionPending and !s.countDownShown, and it also breaks out of the event loop after confirm or back. That early exit is the whole cause. The first request locks the frame, and later presses neither sound nor override it.

I'm going to remove those guards and the breaks so that every pressed event runs in order. On the end screen each handler already overwrites s.action and sets actionPending, so the last one wins with no other work. In the pause path, confirm and back set different fields, so each needs to clear what the other set. Confirm resets actionPending before it starts the count-down, and back clears countDownShown before it queues kQuit. Otherwise a confirm followed by a back would leave a count-down running with a quit pending, and a back followed by a confirm would still quit. I'd rather make the last press stand than stay with "first press stands", because that matches what the player saw and heard last.

The test needs a bot that can deliver several presses in one fetch, so ChartBot gets a list of presses. The test should cover passed, failed and paused holds in both orders. It should check that both sounds play in order, that the result matches the second press (menus, restart, or count-down), and that actionPending ends up false when the level stays.